The layout tests have two weaknesses. The font test only checks that the row height is no longer 16 after a bigger font is set, so almost any wrong height still passes. It should use a concrete font of known size and check that the row is taller than the text and keeps an even height. Also, the tests that call the control's first-visible operation directly pass item handles. They need to pass the tree node behind each handle so they keep building and show what the operation receives.

The font test now reads the fixture's own font with GetObjectA, sets lfHeight to 24 and creates a new font from that. After WM_SETFONT it only asserts that TVM_GETITEMHEIGHT is not 16. That proves the cached row height was cleared. It says nothing about whether the new height fits the font, because a height of 17 would pass. The fixture font's face and metrics are also not something I want the test to depend on. I'll build the LOGFONTA myself with lfHeight of -30, which asks for a character height of 30 pixels, and name "DejaVu Sans" as the face. That needs cstring for strcpy.

With a known size I can assert that the item height is greater than 30, since the row has to hold the glyphs plus some padding. I'll also assert the height is even, which I expect the control to do when no style asks for odd heights. The rest of the test stays the same. Restoring the original font must bring the height back to 16, and WM_GETFONT must return the font that was set.

SetFirstVisible is called directly on TreeData in one test, and it works with the tree's nodes, not with HTREEITEM handles. So every call there, for rest[7], rest[19] and the first child of a, needs to convert the handle to its node. A small helper in the shared test support header that reinterpret_casts the handle to a TreeNode pointer keeps this readable and lets other tests reuse it. I should still check that the handle really is the node pointer in this control. The expected top indices of 11, 23 and then 1 once m_pFirstVisible is cleared stay unchanged. The conversion changes only how the tests call the operation, not what they pin down.